The delivery wizard can lose track of deliveries the authority has already accepted. The database record is committed only at the very end of a run, after receipts are offered and the working files are deleted. If the commit or anything before it fails, a file that already carries a protocol can vanish with no stored record. The shared Temp folder also briefly holds diskette filings in plain text. Long volume labels or protocol numbers can overflow the delivery record, and a protocol hour that falls in a daylight-saving gap is refused. Every protocol-bearing file must survive, and the user must be told where it is.

Today FazerEntrega opens a local db::Transaction and commits it as the last act of the try block. By then printReceipts has run and the Temp folder under the program folder has been emptied. A struct removes that folder on every exit. On a failure, the folder is kept only if m_transmitted is set and the folder still exists. So a commit that fails, or an engine that has already rolled the transaction back (a full disk, a damaged file), can leave protocol-bearing files deleted or sitting in a shared folder that the next run wipes. Meanwhile recordDelivery treats every failure as local: it rolls back to the savepoint and carries on. If the engine has already dropped the whole transaction, whatever follows is recorded outside it.

I will move the commit into the step that records deliveries. Transmitir and GravarDisquete call commitRecords right after recording, and mark the step as done only once that succeeds. commitRecords first checks connection.inTransaction(), so a silent engine rollback is reported rather than "committed". recordDelivery throws a RunLost when the transaction is gone. The steps rethrow it so the run aborts. Once committed, a later failure during cleanup must not undo the deliveries, so the catch branches on a committed flag. For files copied to diskette whose records failed, I collect the names in m_copiedNames and list them to the user.

Rather than keep the bare Temp folder, each run gets its own WorkingFolder, built with a rescuer from UnregisteredDeliveries. Files that carry a protocol are moved aside when the folder goes, and files from a run that died earlier are swept up too. After the commit, keepUnrecorded moves any protocol-bearing file that is not among m_files. keptText names the folder and the files in both error and warning messages. Moving files out is better than leaving the folder in place, because a fixed shared folder is exactly what the next run clears. FilingBackup and ProtocolCapture probably need the same folder and helpers. The capture side should also recognise a transmitted file that has no record.

For the diskette route, encryption and stamping move from GravarDisquete into generation. I give FileGeneration a seal callback backed by DeliveryCrypto::seal, so no plain data section ever reaches disk. A filing whose sealing fails simply gets no file and counts as a failure. The filtering loop in GravarDisquete then goes away.

Two record limits need care. diskIdentifier must fit kDiskIdentifierLength (50) and still match between delivery and capture. I map characters above 0xFF to "?", truncate the label so the whole serial fits, and cut the result to 50. CapturarProtocolo refuses a number longer than kMaxProtocolLength (20) before anything depends on it. DATAHORAPROTOCOLO is stored through RecordSet::storedMoment instead of a local QDateTime, so an hour skipped by daylight saving is kept as written. rollBackRun cancels both sets and reopens the filings at m_current, which therefore becomes a member.

Tests should cover these cases:
- A label with non-Latin-1 characters and a label long enough that only the serial survives; both should give the same identifier on both routes.
- A 20-character protocol accepted and a 21-character one rejected.
- A commit failure during transmission, after which the protocol files end up in the unregistered folder and are named in the message.
- A recordDelivery failure after an engine rollback, which aborts the run instead of continuing.
- A cleanup failure after commit, which still reports the files as delivered.
- A diskette run that leaves no plain file in the working folder.